In the Inspex import wizard, clicking "Weiter >" can start long work such as opening the database or loading the transfer. If that work throws an exception, nothing catches it at the button, so the click can end the application or leave the wizard stuck. The failure should be written to the Inspex debug log and the wizard should keep running. The same protection is wanted wherever the pages do this kind of work.

Right now the base page, TfrmInspexPage, connects btnNext's clicked signal straight to nextClicked(). Each page's check runs in there, and so does any heavy step after it. An exception from that code goes into the Qt event loop, where it is not handled. The pipe-select page already has a local guarded() template. It catches std::exception and the catch-all case and writes to debugMessage_writeError under "Inspex". So the pattern is in the project, but it is private to that one file. I would rather not copy it into every page. Instead I'll add a shared free function next to the page base, inspexPage_runGuarded. It takes a description and a std::function, returns whether the work finished, and logs e.what() or "unbekannter Fehler". The pipe-select guarded() will then forward to it, and the analysis page's build timer can use it as "Analyse".

Catching the exception alone isn't enough if a page has already disabled its buttons or set an override cursor. So buildList has to restore its UI in a scope guard, not at the end of the function. Tests should check that a throwing handler is logged and the page stays usable.